The source record type is still called TList_item, a name that says nothing about what it holds. It should carry a descriptive name across probing, the rules, the add path and the tests. Readers can then tell at a glance that it describes a probed source file.

TList_item is the record that probing fills for each source file. It holds the file name, display name, frame rate, audio channels, aspect ratio, thumbnail and the Selected flag. ProbeSource writes it, MakeRuleInput and KeptFrameRate read it, and the source list holds pointers to it. The name is unclear and hides that role, so I am renaming the type to SourceRecord. Putting a typedef over the old name would keep two names alive, and I want one. The rename changes no behaviour. Every declaration, parameter, lambda signature, QList element type and `new` site has to move together. That includes the SourceProbe std::function alias and the GatedProbe lambda, because their record parameter must match ProbeSource's exactly.

In this test file, SourceFor and the per-case probe record in ASilentSourceKeepsItsPictureStreamWhateverComesFirst both switch to the new type. Their assertions stay as they are. The source list test is also moving from TZemButton to PictureButton in the same pass. Nothing new needs pinning down: the existing tests passing unchanged is the check that the rename is complete and behaviour-neutral. A grep for the old name should come back empty afterwards.